Jobs can now give a file a new name in its folder, but the dry-run preview has no way to show it. Its table and its JSON only carry the tag fields (title, artist, album, year, comment, track, genre), so a user checking a rename job sees no old and new name and cannot tell what a run would do before applying it. The preview should list the file name as a column pair, escaped like other text in both TSV and JSON. The preview printer should also be callable from outside the job command, for example from a rename command.

Today the preview is built by PreviewWriter from the static previewFields table. Each entry names a column, its JobField code, and a pointer to the Id3v1::Fields member, or nullptr for track and genre, which value() formats itself. For every shown field the writer computes an old and a new value from row.before/row.after and the track numbers. It writes them either as a JSON object {"old":…,"new":…} or as plain columns. printPreview sits inside the anonymous namespace, so only code in its own file can reach it. JobRow is gaining a newName, with empty meaning the file keeps its name, and JobField is gaining Name. The preview knows neither yet.

I add a "name" entry to previewFields with a null member pointer, as track and genre have. In the row loop I branch on JobField::Name before calling value(). The old value is row.file.name. The new value is row.newName, or row.file.name again when newName is empty. That keeps unchanged and skipped rows honest, since skipped() clears newName. I could route this through value(), but that function takes Id3v1::Fields and a track number and does code-page and tagged-genre work that means nothing for a file name. A small name() helper is clearer. The name is raw bytes, possibly not valid in any encoding, so name() runs it through TextEscape::escaped, in Json mode when writing JSON (with surrounding quotes) and in Plain mode otherwise. It does not decode through the code page, because file names are not tag bytes.

For reuse I rename printPreview to printJobPreview, move it out of the anonymous namespace, and declare it in the header next to runJobCommand. I update the one call site in the dry-run branch. Because Name comes last in the enum and in the table, the fixed column order puts the name after genre. Whether request.fields includes Name by default, or only for rename jobs, is decided where m_shown is filled. That still needs a look, so existing jobs' previews do not suddenly gain a column unless intended.

A test should run a rename planner in dry-run mode and check three things. A renamed row shows the old and new name. A skipped or unchanged row shows the same name twice. A name with a quote, backslash or control byte comes out escaped in both JSON and TSV. The JSON should still parse as an array when the name column is the only one, or the last one.